A fetch can hang almost forever when a server sends a few bytes at a time. The idle timeout only fires when no byte arrives at all, so a trickling server keeps the request alive and the user waits with no result. An HTTP GET should give up once the whole request has taken too long, however slowly data is arriving. The error should say plainly that no complete answer came within that many seconds.

Today the progress callback bails out on the stop flag, and it tracks whether received plus sent bytes have moved since the last call, so it can flag `idle` after `idleTimeoutMs` without progress. Any byte resets that clock, so a slow drip never ends the transfer. I'm adding `totalTimeoutMs` to `HttpOptions`, defaulting to 180000, where 0 means no limit. `Transfer` gets a `started` time and an `overdue` flag. In `OnProgress`, right after the stop check, I compare elapsed milliseconds against the limit, and when it is exceeded I set `overdue` and return 1. I could use curl's own `CURLOPT_TIMEOUT_MS` instead, but then I'd have to work out which timeout fired from a generic curl code. Doing it in the callback keeps the cause in a flag, the same way `idle` already works.

Because the abort comes back as `CURLE_ABORTED_BY_CALLBACK`, the error mapping has to check `overdue` before that generic branch. Otherwise it would read "stopped". The message divides by 1000, like the idle one. A test should use a server that drips bytes faster than the idle limit, with a short total limit. It should check that the request ends with the overdue message, and that a limit of 0 never fires.